The bookmark reader can only hand back finished lines. Each outline title is decoded to code page 932 display text and then shaped into an indented or CSV line. Nothing else can get the titles in another form. That matters for output that is not limited to code page 932, such as titles decoded to UTF-8, which the information dictionary is also getting. Such output still needs the same outline walk: the same errors for a missing analyzer, encryption or a broken file, the same order, depths and cycle handling. Existing ReadBookmarks callers must see no difference.

Today ReadBookmarks checks the analyzer, finds the outline root, saves the stream position and runs WalkOutline over a TOutlineWalk. That struct carries keepNonAscii, the line sink and csvMode. When ReadOutlineItem meets /Title, it calls ReadTextValue with keepNonAscii, builds a line with OutlineLine(title, item.depth, csvMode) and passes it to addLine. Decoding and formatting are therefore wired into the traversal, and a caller wanting raw or Unicode titles would have to copy the whole walk. That includes the visited set that ends branches at /First or /Next cycles and the bad_alloc-to-EOutOfMemory conversion.

I plan to split the walk from what happens to each title. A new WalkBookmarks takes two callables. One reads the title value at the stream position just after /Title, given the stream and analyzer. The other receives the depth and the title. TOutlineWalk will hold references to these two instead of the three formatting fields. The existing ReadBookmarks becomes a thin wrapper: its reader calls ReadTextValue with keepNonAscii, and its sink calls OutlineLine and addLine, so its output should stay identical.

I prefer this to adding a mode flag or an encoding enum to ReadBookmarks, because the reader can then be anything. A Unicode caller can probably build on the new raw string reading without this file knowing about it. The sink takes depth as a plain int, and the header notes -1 for a title on the root dictionary itself. The walk has to keep passing item.depth through unchanged. Error checks move into WalkBookmarks so both paths raise the same exceptions. The out-of-memory comment will say that titles already handed over stay.

Tests should check three things. ReadBookmarks output must be unchanged in both plain and CSV modes, including with keepNonAscii. WalkBookmarks should deliver the same titles, depths and order as the line version. A cyclic outline must still stop cleanly, and the stream position must be restored after the walk. The header declaration and the typedefs also need adding.